When data holding several local files, or files plus a picture, is dropped or pasted, the only way in is the automatic choice. It takes the first offered file that can be made into an object, and uses the picture only if no file works. The user cannot pick which of the offered things becomes the object. We want a way to list what the offered data can become, each with a readable label, and to create the object from whichever one the user picks.

Today CreateItemFromData walks data.GetFilePaths() and calls CreateItemFromFile on each path, returning on the first success. If none succeeds, it falls through to data.GetImageAsPng() and embeds that picture. CanCreateItemFromData checks the same sources: a path counts when it is a regular file that an ifstream can open, and otherwise it falls back to data.HasImage(). So the choice is hard-wired, and there is no way to enumerate the candidates or act on just one of them.

I'll pull the readability test into a shared IsReadableFile and the picture branch into its own helper, both in an anonymous namespace. CreateItemFromData then keeps its behaviour and simply chains the two. On top of that I'll add ListEmbeddableSources. It returns each readable file in offered order, labelled "File " plus MCGetFileName(path), and then one "Picture" entry when HasImage is true. I'll also add CreateItemFromSource, which treats an empty path as the picture, rather than adding a separate kind field. The listing uses the same test as CanCreateItemFromData, so a list that is not empty matches a nonzero answer there.

A file can disappear, or a picture can fail to convert, between listing and creating. In that case CreateItemFromSource just returns 0, and callers must handle it. The link argument applies only to files. The header needs <vector> and the new struct and declarations. The UI that offers the choice still needs a look. Tests should pin down the order of the list, the labels, that an unreadable file is left out, and that the picture entry is embedded.